Names and paths in the install configuration come out wrong when they contain characters outside ASCII. Attribute values such as a command's display name, program, arguments and directories are widened byte by byte, so a multi-byte character in the file becomes several unrelated characters. Values should be decoded in the configuration file's own encoding, with path-like values still getting variable expansion. Command parsing and settings reading should treat the same value the same way.

Today ParseExecute, ParseDirectoryPair and ParseSingleDirectory each take the PathVariables table and the XmlDocument. Path values go through a local ExpandedAttribute helper, which calls WidenedAttribute and then ExpandVariables. WidenedAttribute decodes entities and turns each byte into one wide character. The display name is widened the same way, and hide goes through ParseBoolean on the decoded attribute. Other readers do their own thing. ReadImagePath uses WidenBytes on ChildAttributeByName and expands only when the result is not empty. hidewindow uses WidenAnsi. So the decoding of a value depends on which function happens to read it, and none of them uses the file's encoding.

I could pass an encoding argument to every parse function, but that adds a fourth parameter to each ParseCommandFn and each settings reader. The choice of how to decode would still be spread out. Instead I'll put the document, the variable table and the encoding in one reader object. It offers Text, Path, Flag and child lookups such as ChildText and ChildAttributePath, so each kind of value is decoded in one place. The ParseCommandFn typedef, the header declarations and every registration change with it. The settings reader uses the same reader, and WidenedAttribute goes away from ValueFormats, along with its XmlDocument include.

I must keep the documented behaviour. The name is decoded but not expanded. hide is true when the value equals "true" ignoring ASCII case. Entities are still decoded. An empty image path stays empty, meaning no picture. Tests should check four things: a UTF-8 display name decodes to the right code points, a program path with a variable expands, a name containing a variable is left alone, and "TRUE" sets hide.